The notice box and the main window's centred dialog each have their own copy of the "keep this window on its screen" clamping, and the copies disagree by one pixel at the right and bottom edges. The rule should be shared so both windows land the same way and stay consistent.

In NoticeBox::FitToScreen, the start point is the current position once placed_ is set, or else the box is centred in the available area. Each axis is then clamped between the available area's top-left and a far corner computed as left plus width minus the outer size. MainWindow::CentreDialog does the same for its dialog, but it uses QRect::right() and bottom(). Those are inclusive, so its furthest allowed position is one pixel short of the notice box's. Both use a std::max guard, so a window bigger than the area pins to the top-left. I plan to move the rule into one helper, KeptWithin(point, size, area), in window/screen_fit.h, with both callers using it. I will settle on the width-based bound.

CentreDialog still needs its null-screen branch, which leaves the centred position as it is. A test should pin down four things: a point already inside stays put, overflow on each side pulls the window back exactly flush, an oversized window pins to the area's top-left, and an area whose origin is not zero is handled.